Selected rows in the archive's entry table cannot be dragged out of the window today. To get entries out, the user has to go through extraction. Dragging the selected rows into a file manager should copy the files there. A selected folder should bring everything below it. Rows dragged from the window and dropped back on it must not be taken as an archive to open.

At present TStringGrid is a QTableView whose model, TEntryTableModel, reports its cells as enabled and selectable only, never draggable. The view never turns dragging on. So nothing starts a drag, and the main window only handles drops of URLs as archives to open. The grid doesn't know the archive and can't extract. So I'll give it a std::function hook, DragData, that builds the QMimeData. TfrmMain fills it in with DragOutData, which extracts the selection into a fresh subfolder of the private temporary folder. I'll override startDrag rather than rely on the default mimeData from the model. The default would carry cell text, not files, and it would extract in the model's mimeData. When the hook is unset or returns null, no drag starts. The drag runs exec with CopyAction only.

The view gets drag enabled in DragOnly mode, so it never accepts drops itself. Since the drag now carries URLs, the window's dragEnter, dragMove and drop handlers must ignore drags whose source is non-null. Otherwise dropping rows back would open them as archives. A test should check several things. With nothing selected, DragOutData returns null. Selecting a folder, a row below it and a separate file offers only the folder plus the separate file, written inside OpenFolder with the folder's contents. A second drag gets its own folder and raises no overwrite question.